In the tactical suite, the king-ending and database-ending tests decide whether the engine's root move keeps the win by playing that move on the test board and asking the oracle whether the opponent is then lost. That move should be played by the same independent reference implementation the endgame-table tests already rely on, so the check stays independent of the code being tested.

Today both predicates given to profondeur_resolue accept a depth when score_racine exceeds SCORE_DECISIF and oracle::perdu holds on the board after the engine's move. That board comes from oracle::jouer(b, en_mouvement(m)). The move being judged is the engine's own Coup, converted by en_mouvement. I want the judge to be as independent as possible. The Bases test that checks the two-piece tables already builds successor positions with reference::jouer. So I play the converted move with reference::jouer in both predicates, and oracle::perdu only answers whether the resulting position is lost. This probably assumes reference::jouer accepts whatever en_mouvement returns and gives a board oracle::perdu accepts. That needs a look before I rely on it, along with whether oracle::jouer and reference::jouer differ on crownings or multi-capture order.

I leave the loop that counts bad alternatives in the database test, oracle::verdict_base(oracle::jouer(b, m), ...), as it is. There m comes from the oracle's own move list, not from the engine. The first predicate grows past the line width, so I break it after the &&. The assertions stay the same: the winning side keeps the win (d > 0) at or before f.profondeur, for every fixture.